On boards with more than 65,535 components, pins of the later components end up in the wrong place. Their component index no longer fits in a net pin, so they go missing or get tied to the wrong component. Every component's pins should stay in their nets whatever the index.

Right now NetPinRec stores `component` as a uint16_t. CNet::AddPin refuses any component number outside 0..0xFFFF and returns -1. So when the component list rebuilds its net pins, pins of components at index 65536 and up are dropped or truncated. I could clamp, or split the index over two fields. The cleaner fix is to widen `component` to int32_t. Taking up the uint16_t `reserved1` that followed `padStack` keeps the record size unchanged. A static_assert against `recordSize` should pin that down. Read and Write stop streaming `reserved1`, since its bytes are now part of the wider component field.

AddPin still has to reject a negative component, and pad and padstack keep their 16-bit range checks. Its header comment needs updating to match. The existing net test that used 70000 as a bad component should move to negative components and an out-of-range pad. A component-array test should add 65538 single-pad components and give the last one a pad net. After rebuilding, it checks the total pin count, the net's count, and that pin's position.